Saving a new petty cash voucher makes the register jump about. Storing the new row shows the row that was current before the addition and raises Reposition for it. Straight after the commit, the register is shown again on the saved row, with another Reposition. The grids and handlers are told about a row the user never sees, and are told twice. After a refresh that moves a row, the moved row cannot be shown directly either. The set always lands on the first row. What is wanted is one Reposition, on the row actually shown. A new row should be able to wait for the caller's next move. A refresh should be able to begin at the moved row.

Right now, `updateRecord` in Add mode calls `afterMove()`. That fills the controls with the row that was current before the addition, tells the grids and fires `onReposition`. `writeVoucher` calls it and then moves the set again after the commit, so the in-between row gets a Reposition nobody wants. `refreshMovingRow` passes only three arguments to `requeryMovingRow` and then calls `afterMove()`, so it always shows the first row. Showing the moved row takes a second move, which means a second Reposition.

My plan is to give `updateRecord` a `repositionNow` flag. Without it, the controls are still filled, so nothing is left flagged to write into the wrong row. The Reposition is only recorded as owed. I'll split the grid/CurrentRow/Reposition part of `afterMove` into `repositioned()`, which clears the owed flag. Any later move then pays the debt with its own single Reposition, and `raiseOwedReposition()` pays it when no move comes. I prefer this to skipping the Reposition outright: on a failure path such as `keepEntryPending`, the shown row must still be announced. `closeRecordset` has to drop the owed flag, and raising with no recordset does nothing.

For the refresh, `refreshMovingRow` gains `showMovedRow` and forwards it to the recordset, which has to start the new set at the moved row wherever it lands. The edge cases are the end, just before a row, and the first place.

The tests should pin down these things. Storing a new row with `repositionNow` false fires nothing, shows the previous row ("tea") and leaves nothing flagged. A following move gives exactly one Reposition at its position. Calling `raiseOwedReposition` twice with no move gives one Reposition at 0. Both saved rows actually land in the table. A refresh moving voucher 2 with Credit 300 gives one Reposition at position 2 with that row's values in the controls.